A user whose language is a regional variant, like "de_AT", gets no translation even though German is shipped. Also, if a shipped translation file fails to load, every later language in the list is skipped. Either way the program stays untranslated when a usable translation is available. A regional language should fall back to its plainer form, and a file that fails to load should let the next language be tried.

Today InstallTranslations builds a path ":/i18n/plovari_<language>.qm" from each language and checks that exact file exists. So "de_AT" never finds "de". If the file exists but QTranslator::load fails, the function returns empty at once instead of trying the next language. The Qt translation in the timer is also loaded by the exact language name. I'll switch to QTranslator::load(QLocale, prefix, "_", folder), which tries the locale's names from the most precise to the plainest. A failed load deletes the translator and continues with the next language. Since the file that loaded may be a plainer one, I take the installed name from filePath(), stripping the "plovari_" prefix. I return that name and also use it, through QLocale, for qtbase.

To make this testable, the folder becomes a parameter that defaults to ":/i18n". The header comment should mention the plainer-form fallback. A test should copy a file that is not a translation to plovari_de.qm and the real French file into a temporary folder. Then it should check that ("de_AT", "fr") yields "fr", and clean up the translators afterwards.